Loading a spreadsheet into the grid can fail partway through, for example when the application's own OnLoadCell handler refuses a cell. Today the grid is left damaged: it has already been resized to the sheet's used range and holds only some of the new values, and the old contents are lost. A failed load should leave the grid's column and row counts and its cell texts exactly as they were, while the error still reaches the caller and the server still quits once. Running out of memory during the load should produce the usual refusal error, not a raw allocation failure.

In LoadUsedRange the grid is changed in place, one step after another. Under a TGridUpdate I call ResizeForLoad, put back the fixed column and row counts, and then walk the server's value array, calling grid_.LoadCell for every cell that is not empty and not an error. If anything throws after the resize, such as an EDurUzavError from the OnLoadCell handler or a bad_alloc while cells are placed, the exception leaves with the grid already at the new size and partly filled. server.CloseWorkbook is skipped on that path, both now and after my change.

I want the resize, the fixed counts and the placing of values to form a single unit that can be undone. Adding a catch block that trims the grid back is not enough, because the old texts have already been overwritten. So I run the whole sequence, TGridUpdate included, inside a lambda passed to LoadOrUndo. I still need to check that LoadOrUndo restores both the counts and the texts and then rethrows. Because the TGridUpdate is created inside the lambda, it unwinds before the grid is restored. To keep the lambda short, I move the value loop into a private PlaceValues that takes the range by reference. That means the header needs a forward declaration of TXLSRange. Around the whole call I catch std::bad_alloc and throw EDurUzavError(refusal), so a memory failure in the middle of a load reports the same refusal as an oversized sheet. Handing the failure on to the caller, and quitting the server, stays with the existing failed-load path, which probably already does this.

The test loads a 3 by 3 sheet over a 2 by 2 grid whose handler throws at cell (2, 2). It should check that the error text is "refused", that ColCount and RowCount stay at 2, that the original texts at (0,0) and (1,1) are still there, and that Quit is called exactly once.